When a night shift runs past midnight, the recorder works out the card month from today's calendar date. Before the day change hour, it should use the punch day the clock shows instead, which is yesterday. Otherwise a worker clocking out early on the first of a month lands in the new month's card instead of the card of the day the shift began.

Right now nengetuhyouji takes m_s.clock.now().date(), stores it in m_monthDate, and derives the card month, year text and pay period from it. showClockDay already computes the punch day through punchday::hizukehyouji with the DayChangeHour setting. But its month check compares now.date() against m_monthDate and calls nengetuhyouji, which uses the calendar date. So right after midnight, before the day change hour, the displayed day is still yesterday while the card month may already have flipped to the next month. The rack then shows the wrong month's cards.

I'll move the hizukehyouji call into a clockDay helper so both paths share one rule. I'll split the month logic into cardMonthOf(punchDate), and nengetuhyouji will call it with clockDay's date. showClockDay will compare day.date with m_monthDate and pass day.date directly, so it does not read the clock a second time. The rack should still refresh only when monthFolder() changes. A test should pin down three cases: at 00:30 on a month's first day, with a later day change hour, the card month is the previous month; at or after that hour it moves to the new month; and the year rolls back correctly across New Year.